When the agent fetches a configuration for a URL, the engine filter ignores the URL and only narrows the run when an engine is named. The right engine should be picked from the URL itself, using each engine's zone and URL patterns, so URL-driven runs use the matching engine.

Right now EngineFilterFor drops its URL argument. It returns nullptr unless an engine name is given, and then looks the name up with configuration.FindConfig(engineName, false). Its own comment admits that URL patterns are not matched yet. A request that carries only a URL therefore gets no engine filter at all. The selection rule belongs with URL routing, so I want one shared function that both the router and this fetch path call. That means delegating to FindEngineForUrl and not writing a second matcher here. It checks that zone-allow matches and zone-deny does not, and prefers the longest matching "urls" pattern. On equal lengths the earlier engine wins.

One edge needs care. With a name given, FindEngineForUrl compares engine->id exactly, and it still requires the URL to pass that engine's zones. So a named engine that rejects the URL now yields null, where FindConfig would have returned it. Whether FindConfig matched by ID the same way needs a look. Tests should cover the longest-pattern choice, ties, deny taking precedence over allow, and the named-but-rejected case.